When a compositing manager is running, card panels are drawn with a translucent shadow margin around the card. That margin still takes pointer input, so clicks that land in the visible shadow, which looks like empty space over whatever is underneath, are caught by the panel window instead of reaching the window below. With compositing, the panel's input region should cover only the card itself and leave the shadow margin on every side click-through. A regression test should check this against a real X server with a compositing manager present.

Card panels reserve CardMetrics::shadowMargin on each side of the window for the shadow. The existing test in this fixture, TheCardKeepsItsClicksItsMarginPassesThemAndReturnWorksOnce, already expects the margin to pass clicks through. The path that runs when QtPanels reports compositing() probably never sets an input shape that matches the card. With compositing the window keeps its full size and alpha-blends the shadow, so unless an X Shape input region trims it, the whole rectangle, margin included, takes events. Where the fix goes still needs a look. I expect it in the QtPanel mapping or resize code: after the window is mapped and whenever its frame changes, set the ShapeInput region to the inset rectangle from (m, m) to (width − m, height − m). I would use the shape extension rather than forwarding clicks by hand, because the X server then handles pass-through and no synthetic events are needed.

To test this in the fixture, I make compositing() true by creating a throwaway window and making it the owner of _NET_WM_CM_S0, which is the selection a compositing manager holds. I then build a fresh QtPanels and QtAnimator so the new panels pick up that state, and show a notice through WorkspaceNoticeController. Once the panel is mapped, I read its ShapeInput rectangles with XShapeGetRectangles and take their union bounding box. The left and top edges should equal the margin, and the right and bottom edges should equal frame width and height minus the margin. A bounding box holds up even if the region is split into several rectangles.

There are a few edge cases. The test must wait for the panel to be mapped before reading the shape, because the region may only be applied then. The controller is scoped so the panel is torn down before the owner window is destroyed. Destroying the owner releases the selection, so the other tests go back to the non-composited state. The test also needs the X11 shape header.